The TLS stream's Read and Write each carry their own copy of the same steps. They clear OpenSSL's error queue and errno, make the call, and turn SSL_get_error's answer into a wait, an end of stream or an error. The two copies already differ in how they are written, and any later fix to one can silently miss the other. I want one place that decides what a read or write that moved nothing means. Every outcome and every message text, such as "tls: read: …" and "tls: write: connection closed", must stay exactly as it is today.

Today TlsStream::Read and TlsStream::Write each do the same thing. They call ERR_clear_error, set errno to zero, call SSL_read_ex or SSL_write_ex, and return the byte count on success. Otherwise they switch on SSL_get_error(ssl, 0). WANT_READ and WANT_WRITE map to the matching Want with nothing moved in both. After that they part ways. Read treats ZERO_RETURN as the end of the stream. On SYSCALL, Read also calls it the end when both the error queue and errno are empty. Otherwise it reports strerror(errno) when the queue is empty, and a TlsError in the remaining case. In the default branch, Read treats SSL_R_UNEXPECTED_EOF_WHILE_READING as a plain end, clearing the queue first. Write has no ZERO_RETURN case, so that falls into its default and becomes a TlsError. On SYSCALL with an empty queue it reports strerror(errno), or "connection closed" when errno is zero.

The problem is not a wrong answer but two near-copies of one decision table. The SYSCALL branch is the clearest case: Read and Write order their tests differently, so it takes careful reading to see they agree. I want one function that takes the direction and answers for both. Only a read can meet the end of the stream, so the table branches on direction exactly where it matters: ZERO_RETURN, an empty SYSCALL, and the unexpected-EOF reason. Everywhere else both directions get the same answer, with the message prefix ("tls: read" or "tls: write") chosen by direction.

For the direction I'll use a small enum rather than a bool, so call sites read as kRead and kWrite instead of a bare true or false. The call itself goes behind a template taking a callable that fills the moved count. That keeps SSL_read_ex and SSL_write_ex in their own call sites, without std::function or a function pointer over two signatures that differ in constness. The clearing of the queue and errno moves into that same helper, so nobody can add a third operation and forget it. The lambdas capture buf and ssl_ by reference and are called synchronously, so that is fine.

I have to check the merged SYSCALL branch against both old versions. It tests the queue first, then errno, then direction. For a read it gives TlsError, then strerror, then end, as before. For a write it gives TlsError, then strerror, then "tls: write: connection closed", as before. ZERO_RETURN on a write still ends as TlsError, and the default branch only looks for unexpected EOF when reading, so a write with that reason still reports the TlsError. The order of calls is unchanged: SSL_get_error runs after the operation and errno is read after it. So errno means what it meant before.

Nothing outside this file should need changing, since Read and Write keep their signatures and IoStatus values. Callers probably rely on the end flag and the message texts, so those must not drift. The whole thing lives in the anonymous namespace next to TlsError.

A test should pin down every row of the table in both directions. It should cover the want cases, close_notify on read giving an end of stream, and a socket closed without close_notify on read giving an end. It should also cover a closed peer on write producing an error with "tls: write" in it, and a reset giving the strerror text. A check that a stale error left in the queue before a call does not leak into its result would guard the clearing step.